The screenshot renderer produces images of many screens and sheets for each layout and language. The sheets the home screen opens on its own are still missing from that set. These images are wanted alongside the rest so reviewers and translators can check those sheets in every language. Rendering them must leave the emulated headset as it was found, so that the screens rendered after them are not affected.

In renderSet I build a context with a MemorySettingsStore, a MemorySecureStore, a fake clock and a DeviceEmulator, then render screen sets and save each widget under prefix plus name. Sound mode sheets already come from a separate helper. The secure store is built inline, though, so I have no handle to drive it. The home sheets will probably trigger asynchronous store and secure-store operations and timers, so I keep the MemorySecureStore in a local and build an advance callback. For the requested duration it steps the clock in 5 ms increments and calls completeAll on both stores before each step. After the loop it completes both once more, so nothing is left pending.

I put the home rendering in its own header, in the same style as the sound mode sheets, instead of inlining it. It receives the navigator, the emulator, the transmitter, the advance callback and a save callback that grabs the host window rather than a single widget, because the sheets overlay the home. Its result is combined into ok the same way as the other steps. The helper has to restore the emulator state itself. Alongside this, the control screen's scroll area gets an object name the helper can probably look up, and the main content is shown explicitly once it is inserted. A check should confirm the home sheet PNGs are written, and that the renders after them still match the usual output.